The parameterized MessageBoxWindow tests currently report under opaque generated names. A failure tells you only that some case broke, not which mode and key were involved. I want each instance named after its mode, key and expected answer, for example "Mode2_alt_n_Gives2". That way a failure in test output or a filter points straight at the scenario without anyone looking up the instantiation list.

Right now INSTANTIATE_TEST_SUITE_P for MessageBoxWindow takes no name generator, so gtest labels instances by index. The parameter tuple holds the key as a const char*. That makes any default printing of it unhelpful, since a pointer says nothing about the key. I want a custom name generator lambda built from the three tuple fields. To make that easy, I'm changing the tuple's middle element to std::string. The make_tuple calls still pass string literals, and those convert into the std::string element, so the test body should need at most a small adjustment wherever it reads the key. I'll still check how the body uses std::get<1>.

gtest names may only contain alphanumerics and underscores, and keys like "alt+n" contain '+'. The lambda therefore maps every non-letter character to '_'. The mode and expected answer are ints rendered with std::to_string, so digits only ever come from them. Names have to stay unique. Every current combination of mode, key and result differs, so sanitizing doesn't collide. A duplicate name would be caught by gtest when the suite is registered.